Today velto-batch treats only Ctrl+C as Stop. If the terminal it runs in is closed, or the machine shuts down and sends SIGTERM, the program simply ends by the default signal action. The running solver is left behind, and the batch's record is not closed out the way a Stop closes it. A closed session or a shutdown should stop the batch as Stop does: the running file is aborted, no further file starts, and the batch's record is kept. A short line on standard error should say why the batch is stopping. Plain Ctrl+C should keep its current behaviour.

Right now `CatchInterrupt` opens a self-pipe and installs `OnInterrupt` for SIGINT only. The handler writes a constant byte into the pipe, and a `QSocketNotifier` reads that byte back and calls `onInterrupt()` with no arguments. SIGTERM and SIGHUP keep their default action, so they kill the process outright, and `session.Stop()` never runs. Any solver the batch started is left running. There are two callers. In `Run`, an interrupt means Stop, guarded by `stopped`. In `FollowJob`, the session's `StopQuestion` may lead to asking on the terminal, unless `canAsk` is false or a question is already open, in which case it just calls `stopFollowing()`.

The fix is to install the same handler for SIGTERM and SIGHUP as well, and to let callers tell the signals apart. The pipe already carries one byte, so the handler can write the signal number itself instead of a constant. Signal numbers fit in a char. On the read side I cast the byte through `unsigned char` so the value comes back as the same positive number, and I initialise the byte to SIGINT so a failed read still behaves like the old call. I could have used a separate pipe or notifier per signal, but that duplicates the machinery for no gain. Passing the signal into a `std::function<void(int)>` keeps one path.

Each caller then decides what to do with the signal. In `FollowJob`, a HUP or TERM must not ask a question on the terminal: after a hangup the terminal is gone, and a shutdown cannot wait for an answer. So any signal other than SIGINT goes straight to `stopFollowing()`, the same path used when no question can be asked. The early return when `StopQuestion()` is empty stays as it is. In `Run`, signals other than SIGINT also print one line to stderr naming the cause before `session.Stop()`. That way a log shows why the batch ended. Ctrl+C stays silent as before, and a repeated signal is still ignored once `stopped` is set.

The test helper needs a field for which signal to send, defaulting to SIGINT, and `RunVeltoBatch` should send that signal rather than a hard-coded SIGINT. The Ctrl+C test can then loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check that beam1 completed, beam2 was aborted and beam3 never appears, and that "stopping the batch" is printed exactly when the signal is not SIGINT. Whether the helper's captured output includes stderr still needs checking.